Two test files each carry their own copy of a script class that breaks the settings store while a file dialog is open. Two other test files spell out the path of the settings file on their own: one through a private helper, one inline. If the store's organisation or application name changes, every copy has to be found and fixed by hand. The tests should share a single place that knows where the settings file lives, how to break it and how to repair it.

Right now the main-form test and the MZ-file dialog test each define a local TSkriptMitKaputtemSpeicher. It overrides DateiDialogZeigen so that it removes the settings file, creates a directory at that path and then defers to TPlattformSkript. It also has a static SpeicherDatei, which builds a QSettings for "Feldmark"/"Bandwerk" to get the file name, and a static Reparieren that deletes the directory again. The settings tests have their own SpeicherDatei via TRohSpeicher::Datei, and the language-text test builds the same QSettings inline. That makes four spellings of one path.

I am moving the primitives into the shared test environment as EinstellungsDatei, EinstellungsSpeicherZerstoeren and EinstellungsSpeicherReparieren, with the header comment explaining the directory trick. The script subclass moves next to TPlattformSkript as TPlattformSkriptMitKaputtemSpeicher, and its override simply calls the zerstoeren helper. I keep it as a subclass rather than a flag on TPlattformSkript, so the ordinary script stays untouched. Both test files then call the free repair function instead of the static one. TRohSpeicher loses Datei, because EinstellungsDatei replaces it. The language-text test and PlattformSkript.cpp now need to include TestUmgebung.h.

The ProgrammEinstellungen TearDown still checks isDir and removes the directory itself. I leave that alone and only change where the path comes from. Behaviour must not change: the existing tests still need to see exactly one error from the failed write, see the save still go through, and leave a usable store behind after the repair.